The Position and Input tabs each have their own inline reset button that hand-writes every default cvar value. Both tabs should keep the same reset behaviour, but each tab's defaults should be stated once as plain data. That makes them easy to read and change, with no repeated button logic.

Today drawPositionTab draws an ImGui::Button labelled "Reset Position Defaults". When it is clicked, it calls getCvar(...).setValue(...) three times: vtx_scale to "1.0", vtx_x to "20", vtx_y to "980". The Input tab repeats the same pattern for vtx_deadzone, vtx_stick_range and vtx_stick_smooth. The tabs already describe their sliders as a constexpr SliderRow table passed to sliderRow. So I put the defaults in a matching constexpr table of name/text pairs in the same anonymous namespace. A shared helper in the drawing-helpers header draws the button and writes each entry. The helper takes a std::span, so the header needs <span>.

The write order and values stay the same (scale, then x, then y). The label stays the same, and the following ImGui::SameLine and "Save All Settings" button are untouched. The helper returns early when the button is not clicked. A test should check that clicking sets all three cvars to exactly those strings, in that order, and that nothing is written otherwise.